A length that no word names is now taken as an extent along any line. So "a 10 cm pipe" gets split by "the middle of the pipe", as if 10 cm were the pipe's length and not its width. Separately, "75% full" does not mark the tank's height as taken only in part. Both give wrong readings for flow questions.

Today is_extent_along returns true when a naming word gives the asked line. Otherwise it returns true when no other extent is named and the label is null, whatever the line. That fallback fits a bare depth ("Water fills a tank to 8 m") when the point is up or down. Along or across a thing, though, a bare length is often its size across, as in "a 10 cm pipe". So I limit the fallback to ExtentLine::vertical. The header comment needs the same narrowing, and "a 10 cm pipe" joins the cases that are left whole.

In named_parts, a percent followed by "full" or "filled" gets no entry now. I add it as a share of a length, extent vertical, in the same shape as the submerged-volume case. That way the tank's stated height is taken only in part. Tests should pin three things. "8 m is taken only in part ('75% full')" for torricelli_efflux. The pipe's 10 cm is left unplaced under dynamic_pressure. And the existing depth cases still split.